The console program's failure messages and its tests have fallen behind what users rely on. When standard output sits on a full disk, the reason comes from the C library rather than in German like the rest of the program's messages. After a --timeout stall, the seconds it reports should be the limit the user gave. The help text should list every exit status, and the suite should also cover standard output being closed, an unknown single-letter option, and options given before the port. Scripts branch on these statuses and people read these messages, so both must stay dependable.

Today the console host reports an unwritable standard output by passing errno through std::strerror, falling back to EIO when errno is zero. That text comes from the C library, probably in whatever language the locale gives, and sits inside an otherwise German sentence. For the stall it prints a number taken from m_stall.intervalAsDuration() divided by 1000, so the seconds shown come from the timer's interval, not from the --timeout value the user typed. Storing timeoutSeconds in the constructor and printing m_timeoutSeconds with %d makes the message say what the user asked for, and ArchiveFiles::GermanReason(errno) gives a German reason. With that, the <cstring> include has no remaining use here and can go.

The test has to follow. The full-disk check currently looks only for "Der Ausdruck ließ sich nicht auf die Standardausgabe schreiben", which the old strerror text also satisfies. I tighten it to "schreiben (der Datenträger ist voll). Er liegt im Archiv: ", which pins both the German reason for the /dev/full case and the hint that the printout is still in the archive. For status 7, I check stderr for "zelvorin: 1 s lang kamen keine Daten mehr.\n"; that row probably runs with a one-second timeout, and I still need to confirm this, since a check that only fired on a different value would be useless.

The statuses themselves are a promise to scripts, so the --help row should check that they are documented, not just that "--reset SCHNITTSTELLE" appears. The expected fragment lists 4 for data cut off after 64 MiB, 6 for output that could not be written, 7 for data that stopped coming before their end with --timeout, and 129, 130, 131, 143 for the signals. The "~" prefix appears to mean a substring match, so I keep the fragment exact, including line breaks and the two-space indent. If the help text is worded differently, either the help or the expected text has to change, and I still need to look at which.

Some cases are not exercised at all. A closed standard output, run as exec "$@" >&-, is different from a full disk: the host gets outputOpen false and should say "sie ist geschlossen". It should still exit with 6 and keep COM1.bin and COM1.txt, like the full-disk and vanished-reader rows. Because the row's shell string has no "full", the full-disk message check skips it. An unknown short option such as -x should be rejected with status 2 and "unbekannte Option »-x«" like --bogus, and not slip through as a port name or be ignored.

The "without the archive" row currently appends --no-archive after the port arguments. Putting it first, before com1, checks that options before the --reset argument parse too. That order is probably the more common one in real use, and the old order stays covered in spirit by the other rows that append options. Nothing else in that row changes: normal scenario, status 0, no files.

Elsewhere, the GUI form test and the protocol test change alongside. The form test collects the status text after each save, text then PDF, so the first "Gespeichert:" message is checked too. The protocol test checks that the archived binary matches what the machine sent. Those are separate checks. In this file the goal is that every exit status has a row, every message a user sees is pinned in German, and the timeout message reflects the configured limit.